Ctrl-C does not stop the `wait` native or the `call` native. A long `wait` sleeps out its whole time, and `call` keeps waiting on a child that may never end, so the user cannot get back to the prompt. Ctrl-C should cut these short and halt, just as it halts running code. For `call`, it should also end the child process.

Right now `wait` turns its argument into seconds and hands it to `clock::sleep_seconds`, which returns nothing and restarts `nanosleep` on EINTR. So a signal never cuts the sleep short, and a pending interrupt is only seen after the full time has passed. `call` runs `process::run`, which blocks in `poll` with no timeout and in `waitpid` with no WNOHANG, then stores the outputs and answers the exit code. I am changing the lower layers so they check the interrupt flag as they go. `sleep_seconds` now sleeps in slices and returns false when an interrupt is pending. It leaves the interrupt in place for the caller to take. The child-process code stops draining pipes and sends the child SIGTERM, then SIGKILL after a grace period.

In the natives, I do not add a second way of halting. On a false return from `sleep_seconds`, `wait` calls `interrupt::take()` and returns its status when that is not ok. `call` checks `interrupt::requested()` after `process::run` and, if set, takes the interrupt and returns the status, skipping `store_output`. `arg(0)` is already set to none before the sleep. Tests should check that a long `wait` ends quickly on Ctrl-C and halts, and that a `call` of a long-running child is ended and halts instead of answering a code.